Messages that the solver leaves on a component or node repeat that item's own name. The list that shows them already names each item. The run's error also names the failing item and then adds the message straight after the name, with no separator. The result is text where the name appears twice or runs into the message. What is wanted: a message left on an item holds only what is wrong, starting with a capital letter as a standalone sentence. Whoever lists the message adds the item's name once, followed by a colon. This keeps user-facing warnings and errors readable and consistent.

Today the network builder prefixes nearly every warning and error it attaches to an item with that item's get_complete_name_spec(). When add_component throws, the catch block formats the component's name, a colon and e.what() into the error. The warnings do the same: unreached nodes, an Elevation with no input, a valve or fitting with no flow area beside it, an unsimulated Level variation, and component types the solver does not simulate. The transient solver and the control system build their messages the same way. Meanwhile first_error_message in the model joins stage, kind, the item's name and message.text with nothing between name and text. So an error that already carries the name comes out with the name doubled and jammed together.

The cause is a split responsibility. Both the message producer and the message consumer think they own naming the item. I want one rule: a message stored on an item never names the item, and whatever lists it adds the name once. I put that rule on the consumer side for two reasons. The item is already the key the message is filed under. And first_error_message, or the message list in the UI, knows the name anyway. The other direction, keeping names in messages and stripping them in first_error_message, would mean parsing text and breaking on any message that happens to lack the prefix.

So in this builder, the catch around add_component passes e.what() through unchanged, and each warning loses its name prefix. Once the messages stand alone, they need to read as sentences. The input_error texts that began in lower case ("it is connected to no node", "the old valve type has no characteristic") get a capital. Warnings that started after a colon become "No component the solver computes…", "No pipe beside it…" and "The solver does not simulate a …". Messages like "Valve opening must lie from 0 to 1" were already capitalized and stay as they are. first_error_message gains the ": " separator plus a comment stating the rule. The transient solver and the control system drop their prefixes too. Where a fragment had no subject, such as "measures nothing" or "no wave speed or element count", it becomes "It measures nothing" and "It has no wave speed or element count".

There is one edge case. The catch takes any std::exception, not just input_error. Something thrown from deeper code may still start in lower case or lack context. That is acceptable, because first_error_message now supplies the name and the separator. Any other place that lists item messages probably needs a look, to confirm it also adds the name rather than relying on the old prefix.

The UI's message list and any other readers of get_messages() or get_all_messages() still need checking, so that none of them stop showing which item a message belongs to.

Tests should pin down three things. First, after running the sample case, no message on any component or node starts with that item's complete name or contains the name followed by a colon. At least a handful of messages should be seen, so the check is not vacuous. The unsimulated mixing tank should carry exactly "The solver does not simulate a Multi species supplier tank; it is left out". Second, a failing run's error names the item once, before its message. Examples are "Unsteady error in physical component: P Line: Specified wave speed must be greater than 0, not 0", and an action table whose times fall on the control valve. Third, a stored fractional choice on a pipe should yield the item name, a colon, and the bare message.